The fuzzer's ioctl request code builds the SPI message request numbers, including the zero-transfer case, through the kernel header's SPI_IOC_MESSAGE macro. For n = 0 that macro produces a zero-length array type, which some compilers reject or warn about, so the file either fails to build or builds noisily. The wanted outcome is that the file compiles cleanly and still produces the same request values, for n from 0 to 4, as before.

Today real_requests() pushes SPI_IOC_MESSAGE(n) for n from 0 through 4. In ioctl_arg() the code recognises any SPI message request by masking off the size field with ~0x3FFF0000u, comparing what is left to SPI_IOC_MESSAGE(0) with the same mask, and skipping the bare zero-size value. The trouble is that SPI_IOC_MESSAGE(n) works out its size through sizeof of a char array of SPI_MSGSIZE(n) bytes, and when n is 0 that array has zero length. That is a compiler extension and not standard C++, so a pedantic or strict build breaks here.

I don't want to drop the n = 0 case. It is a real edge request that the fuzzer should still send. So I will write the encoding out by hand in a constexpr helper, spi_message(n). It sets the write direction bit 0x40000000, puts n times sizeof(spi_ioc_transfer) into the size field at bit 16, and puts SPI_IOC_MAGIC into the type byte. It leaves the command number at zero, which matches the header's SPI_MSGSIZE-based definition. A static_assert that spi_message(1) equals SPI_IOC_MESSAGE(1) checks the hand-written form against the header for n = 1. spi_message(0) already has a zero size field, so the mask on the right side of the comparison in ioctl_arg() is no longer needed.

One edge case needs care. The size field is 14 bits wide, so n times the struct size must fit in it. It does for n up to 4, and ioctl_arg() caps its loop at 8 anyway. A test should check that the requests generated for n = 0 through 4 equal the header values for n of 1 or more, and that the zero-size request is not treated as a transfer array.